Every form window currently shows the desktop's generic icon in its title bar and on the task bar, and an application cannot set its own. Applications need a single application-wide icon, supplied at several sizes, that all their forms show. Changing it at runtime should also update forms that are already open.

Today TApplication holds only the title among the app-wide window properties. TCustomForm::FillWindowTraits has nothing about an icon to pass to the backend, so a desktop falls back to its default. I want the application to own one icon list, a vector of TIconImage because desktops pick among sizes, and forms to read it when filling their traits. I keep it on the application rather than per form, matching how TApplication already owns the title. An empty list keeps the meaning "use the desktop's own".

The setter cannot just store the value. Forms whose windows already exist were built with the old traits. So SetIcon walks the top-level windows and pushes the new list through the backend to each TCustomForm that has its handle allocated. Windows not yet made pick the icon up at creation. IWindowBackend gains SetIcon, and both the headless and GTK backends implement it. GTK applies it only to Normal windows. A test on the headless backend should check that a form created after SetIcon carries the icon, and that one created before it is updated.